The helper that measures a font's row height and vertical offset has an unclear, misleading name, gGerFontDescent. It does not return a descent. Its output parameter, offset, doesn't say what it measures either. Callers and tests should use a name that describes what the helper really computes, so the grid-sizing code reads clearly.

Right now gGerFontDescent builds QFontMetrics for the requested font and size. It sets rowHeight to the metrics height plus 2 and sets offset to the ascent minus that row height, which is always negative. The helper never reports a descent as such, and the "Ger" part of the name is unclear. The offset is where the baseline sits relative to the row. DocumentWindow::fitToDocumentFont passes it to setVerticalMargin. I want to rename the function to fontRowMetrics and the parameter to baselineOffset. The behaviour and the signature shape stay the same, so this is a pure rename and not a redesign into a returned struct.

Every caller has to change with it: fitToDocumentFont, the window tests that compare the grid's default row height and, in one of them, its vertical margin, and the globals helper test. A grep should confirm nothing else uses the old name, including the header declaration. The existing test already pins the behaviour. The height is at least the point size, the offset is negative, a larger size gives a taller row, and an unknown font falls back without failing. These stay unchanged under the new name.